Each picture format is currently split in two. The loader describes it by a reader tagged with an old class-style name such as "TJPEGImage", and the writing of copies is kept somewhere else. PNG even has two reader entries for the same decoder. I want each format described once: the name its messages use, how it is read, and, for the formats a copy can be saved in, how it is written. That way loading and saving copies cannot drift apart. Loading pictures must behave exactly as it does now.

This file turns a path into a working bitmap. It takes the extension, drops its dot and asks FindPictureReader for the matching entry. If there is none it throws EInvalidGraphic saying "Unknown picture file extension (.%s)". Then it reads the file, or takes the bytes it is given, and decodes them through the entry's Read. Any std::bad_alloc raised while the file is read or decoded becomes EOutOfMemory. The only thing it needs from the entry is Read. Everything here still refers to it as a reader, though, so once the shared declaration becomes a format record with a display name, a reader and an optional writer, this file has to follow.

I'm changing the struct itself instead of keeping the old name as an alias. A "reader" that also carries a writer would mislead anyone reading it. The old class-name field also stops meaning anything once two PNG entries collapse into one. So here I rename the helpers as well: ReaderFor becomes FormatFor, and Decode takes the format. The lookup keeps the name FindPictureReader for now and just returns the format record. Renaming it can wait, but its declaration and the registry rows that point at each format still need a look.

Behaviour must not move. An empty extension still yields "(.)" in the message. Unknown extensions are still rejected before the file is opened. Formats whose writer is null are unaffected, because loading never touches Write. The test helpers ExpectInvalid and ExpectEveryTruncationInvalid have to take the format record. Tests should pin that the extension lookup still reaches the right decoder, that the unknown-extension message is unchanged, and that both load paths still map allocation failure to EOutOfMemory.